Two UI test files each define their own identical mouse-event helper for sending real mouse events to widgets. More tests that drive views with the mouse are coming, so the tests should share one copy of this event helper instead of each copying and maintaining it.

This test file has a private sendMouse in its anonymous namespace. It builds a QMouseEvent at a widget-local point, maps that point to global coordinates, and passes it to the widget through QApplication::sendEvent. The palette-view test file has the same function word for word. ImageView is gaining a released signal and a mouseReleaseEvent, so more tests will send press, move and release sequences, and a third copy would probably appear soon. I am moving the helper into a shared widget_events.h under huebit::test. I keep the signature and the Qt::NoModifier default so callers don't change. A using-declaration brings it into scope, which saves rewriting every call site.

The anonymous namespace stays for showActive and the other local helpers. The header has to include the Qt mouse-event and application headers it relies on, and an inline function avoids duplicate symbols if the header gets included by several source files linked into one test binary. Behaviour doesn't change, so the existing event tests in both files passing unchanged is the check.